Several view controllers each carry their own copy of the same two pieces of boilerplate. One is painting a widget's background with a solid colour and building flat, hand-cursor bar buttons with an accent-coloured title. The other is the "not owned, forgotten once destroyed" delegate bookkeeping. The copies have started to drift, and every new controller adds another. I want one shared place for each, used by the picker, navigation, table, password, volume-slider and placeholder screens, with no visible change in appearance and no change in when a delegate is reported as gone.

In the picker controller, an anonymous-namespace paintWhite turns on autoFillBackground and sets the palette's Window role to white. A local makeBarButton creates a flat QPushButton with an object name and a pointing-hand cursor. The separator repeats the autoFill-plus-palette steps inline, using the separator colour. viewDidLoad builds a stylesheet string with no border, a transparent background, the accent colour, 14px text and 0px 6px padding, and applies it to both bar buttons. The volume slider strip and the placeholder view repeat the same palette dance with their own colours. It is the same few lines each time, spelled slightly differently.

The delegate handling has the same problem. The picker, the navigation controller, the navigation bar, the table view and the password controller each store a raw pointer, a QPointer<QObject> and a bool. When the delegate is set, they dynamic_cast it to QObject. The getter returns null when no delegate is stored, or when the delegate was a QObject and that object has since died. InputPasswordViewController checks the condition inline in two slots, and a slip in any one copy would give that screen different lifetime rules. I will put this in a single WeakDelegate<T> template with reset() and get(). The header setters and getters become one-line inline calls, and the out-of-line definitions go away. Because the dynamic_cast now sits in a header template, the delegate types probably have to be complete there. That is why the navigation headers should include KTNavigationProtocols instead of forward-declaring the delegate classes. I need to check that nothing else relied on those forward declarations.

For styling, I will add a Styling namespace with fillBackground(widget, colour), makeBarButton(parent, name) and accentTitleStyle(alignment). I considered only moving paintWhite into a shared header. But the separator and the slider strip need colours other than white, so a colour parameter covers every case. accentTitleStyle takes an alignment string because the other bar buttons in the project probably don't all centre their titles. The picker passes "center". The old stylesheet set no alignment, and a QPushButton centres by default, so this should look the same. I still have to make sure the shared style keeps the accent colour, 14px font, 0px 6px padding, no border and transparent background exactly. Otherwise the picker's buttons will shift.

The edge cases are mostly about delegates. A delegate that is not a QObject must still be returned as a plain pointer forever, just as m_delegateIsObject being false allowed before. A QObject delegate that has been destroyed must come back as null. Setting null must clear the stored pointer. The password slots now take get() once into a local and call through it, which keeps the old condition. For the picker, setExtendedDelegate(this) on the table view passes the controller itself, which is a QObject, so the table forgets it if the controller goes first.

Beyond the files listed, KTNavigationBarController's .cpp probably still defines delegate() and setDelegate() out of line. Those definitions have to go, or they will clash with the new inline ones. Any other controller that uses the same pattern should move over too.

Tests should pin down three things. A destroyed QObject delegate reads back as null. A non-QObject delegate survives. Resetting to null clears the pointer. On the view side, the bar buttons keep their object names, flatness and pointing-hand cursor. After viewDidLoad, the picker and control bar have autoFillBackground set and a white Window palette, and the separator carries the separator colour.